The layout test for the main window's child windows and dialogs catches cut-off texts and doubled keyboard accelerators, but nothing checks the tab order. A form where Tab jumps back up and to the left, or backwards along a row, passes unnoticed, and keyboard users are the ones who pay for it. I want the same screens and dialogs to fail the layout test when their tab order runs against reading order, with a message naming the two widgets involved. The GUI test setup, copied almost line for line into several test classes, should also be shared.

Today TestGuiLayout builds its own fixture. It owns a ScratchDatabase, a Session, a TMainForm and a ScriptedMessageService as separate unique_ptrs. initTestCase starts the session, logs in as "beheerder", sets up and shows the window and waits for it to be exposed. cleanupTestCase tears all of that down in order and then calls procedures::clearCache. TestGuiLedenscherm has almost the same setup in init and cleanup. Besides the licence and sample members that TestGuiLayout adds, the differences are the window size and that it waits for the window to be active. Both classes now use testsupport::GuiSession instead. It has start(), showWindow(QSize), stop(callback), and the members session, window and berichten. The card-specific step, cancelling a pending edit on TLedenScherm, goes in as the callback to stop. After start() I check QTest::currentTestFailed() and return early, because a failed QVERIFY inside the helper won't return from my function.

For the tab order check, check() and the dialog loop currently run cutTexts and doubleAccelerators only. I'm adding layoutchecks::tabOrderJumps to LayoutChecks next to those two, so that the test, the picture tool and any later caller all use the same rule. In check() it becomes one more QVERIFY2. In dialogs() it appends to the failures list like the other checks do, so every nested modal window is still checked before the test fails. The screenshot helper prints the jumps under "tab terug:".

The check walks nextInFocusChain from the top widget and keeps only widgets a user actually tabs to. A widget counts if it is visible, enabled, has TabFocus, and is the top itself or one of its descendants. The walk is guarded at 2000 steps and skips duplicates. Some widgets must not count. The inner line edit of a spin box is one, and so is any widget that an ancestor below the top uses as its focusProxy. If they counted, the owner and its inner box would show up as two stops at almost the same place.

The chain is a ring, so any jump found depends on where I start reading. I rotate the chain so it starts at the widget a reader meets first: the topmost one, and among widgets within 4 pixels of the same top, the leftmost. The step from the last widget back to that first one is then the natural wrap and is never reported.

For a jump I flag two shapes. One is when the next widget lies wholly above the current one, its bottom more than 4 pixels above the current top, and also more than 4 pixels to the left. The other is when both are on the same line, with centres less than half the smaller height apart, and the next widget ends before the current one begins. Moving down to a new row and going left is allowed, since that is ordinary reading order. The margins allow for small alignment differences. Each jump is reported as "a -> b", using the object name or class name plus any button text. Setting TOLVANE_TAB_DEBUG prints the full chain with positions, so a failure can be tracked down without a debugger.

The dialogs that already exist probably trip the check in places. Those forms then need their tab order fixed, not the rule made looser. The test should pin down that each screen and dialog in childWindows_data and dialogs_data shows no backward jumps.